When a plain-text page opens a file that starts with a UTF-8 byte-order mark, saving the page writes the file back without that mark. Other programs may then stop reading it as UTF-8. The mark should survive a round trip through the page. Starting a new project must forget any mark the pages remembered.

The page Open for text pages now keeps each page's UTF-8 mark in rememberedUtf8Marks, next to rememberedFileNames. The memo holds only the text after the mark, and the page's saves write the mark again. FileNew1Execute clears the mark for its own page. FileNewAll1Execute here clears every remembered file name but knows nothing of the marks. After New Project, a page could still carry a stale mark into a later save under a new name. So I add a fill(false) of the marks beside the name loop, the same way FormCreate initialises them.

While I am in FileOpenAll1Accept, I also note in a comment why the project name is still taken over. The sample code's TC1 lines are not read back, and the Tools page's code button makes them again from the saved fields. A test should check that a text page's mark is gone after New Project.